Every heap type in the extension module writes its own allocation and deallocation boilerplate. Each one fetches the type's alloc slot to create an instance. Each one also writes a dealloc that untracks the object from the GC, calls its clear function, frees the memory through the free slot and drops the type reference. The function type and the chunk sequence type carry near-identical copies of this code. I want a single shared implementation so that each type only declares its clear logic. The risk of a copy that drifts, such as a forgotten untrack or type decref, should go away.

Right now the function type's `dealloc` takes `Py_TYPE(self)`, calls `PyObject_GC_UnTrack`, runs the local `clear`, calls the `Py_tp_free` slot obtained through `PyType_GetSlot`, then does `Py_DECREF` on the type. `new_function` casts its `PyObject*` type to `PyTypeObject*`, looks up `Py_tp_alloc` and calls it with size 0, wrapped in `require`. The chunk sequence type has the same two blocks almost word for word. The duplication is the whole problem. Nothing is broken yet, but any future heap type would copy it again.

I'll add two helpers in a shared objects header. One is `host::new_instance(type)`, which does the slot lookup and allocation and returns a `Ref`. The other is a template `host::gc_dealloc<clear>` that takes the type's clear function as a template argument. I prefer a template over a generic dealloc that finds the clear through `PyType_GetSlot(Py_tp_clear)` at runtime. The template gives a plain function pointer with the clear call bound at compile time, so it drops straight into the `Py_tp_dealloc` slot entry and skips a lookup on each free. The order has to stay the same: untrack before clear, free via the type's free slot, and decref the type last, because heap-type instances own a reference to their type.

Both this file and the chunk sequence file need the new include, their `dealloc` removed, and their alloc sequence replaced. The helper must still raise through `require` when allocation fails. A test should build and drop many function objects and sequences, and check that collection runs cleanly and the type refcount stays stable.